In a test dialog, pressing Enter while typing in an edit field (for example, the total cycle count) fires the default RUN button and starts a test. That can start a run by accident. Enter should act only when a button has focus, and otherwise do nothing.

Right now CTestDlg overrides onOK() to do nothing, so Enter never closes the dialog. But Qt's dialog key handling probably still routes Enter from an edit field to the default push button, which here is RUN. So typing a cycle count and pressing Enter starts a run, adds result list items and may raise prompts. Emptying onOK doesn't help, because the default button gets the Enter press before that path is reached. So I'll override keyPressEvent. For Return or Enter, I check whether QApplication::focusWidget() is a QPushButton inside this dialog, using isAncestorOf. If it isn't, I accept the event and stop. Everything else, including Escape for onCancel, still goes to ui::Dialog::keyPressEvent. I won't clear the default-button flag on RUN, since other code may rely on it.

The header needs the declaration. The existing browse test should set the cycle and pulse fields, focus IDC_TOTAL_CYCLE, press Enter and process events. It should then check that the dialog hasn't ended, the result list is empty, RUN is still enabled and no prompts appeared.